When a call on one line is being transferred and the user switches to another line, the transfer does not finish cleanly if the call or the transfer leg ends while the user is away. The leg is left behind belonging to no line. Later, when the user goes back, places a new call on that line and switches away again, the new call is not held. A line the user is not looking at should handle these endings the same way the selected line does. If the own call ends, the leg becomes the line's call. If the leg ends, the transfer fails and the line keeps its call. If both end, in either order, the line is freed and its next call is held normally.

In callEnded there is an early branch that pushes and returns. After it, the handler checks whether the ended id is the selected line's callId: if so it cleans up the active line, and otherwise it ends the call on its owning line through endBackgroundCall. The selected line evidently knows about transfers, because the transferLeg cases already expect "Transfering..." and "Transfer Failed..." captions. The background path, as far as I can tell, only thinks in terms of a line's own call. When a leg ends on a line the user has left, nothing clears transferCallId. When the own call ends, the line is torn down as if it had no leg. The leftover leg is probably what later blocks the hold when switching away.

I plan to add a separate step, endBackgroundTransfer, that callEnded consults before the selected/background split. It returns true when it has consumed the event, and then callEnded pushes the context. It uses lineTransferringTo for a leg ending: the caption becomes "Transfer Failed...", and transferCallId and transferSent are reset. It uses lineOwning plus a transferCallId other than -1 for the own call ending: the leg is promoted to callId under "Transfering...". I do not fold this into endBackgroundCall, because that frees the line, which is wrong while a leg survives. I still need to confirm that the earlier branch already covers the selected line's transfer, so the new step only acts on lines the user has left.

The test connects "123", fires call 200 in state 1, selects line 1, then plays the endings. The second ending in each pair should fall through to the existing background path once the transfer state is gone. For each case the test should pin line 0's callId, its transferCallId being -1, and its caption, with an empty caption when both calls end. For a freed line it should also connect a new call, leave the line, and check that it is on hold and that dll_holdCall went to exactly that call.